The image editor reads anything OpenImageIO can open and writes to any format it knows. Oversized images are allocated before anyone checks their size. Several-page files and broken embedded colour profiles get to the library's decoder. Failed writes, such as a full disk or an interrupted run, show vague codec messages. PNG or OpenEXR output can fail outright on a colour profile that format will not take.

Wanted: inputs and outputs limited to PNG, JPEG, TIFF and OpenEXR. Size and structure checked before any pixel is read, under a pixel limit the user can raise. Write failures named by their real cause. Format limits handled with a notice, not a failure.

Today `ReadImageFile` only asks whether the path exists and is not a folder. It then calls `OIIO::ImageInput::open` and lets OpenImageIO choose any reader it has. Several things follow from that. A file with pages or parts is opened without complaint. A damaged embedded ICC profile is decoded by the library before our own check ever sees it. A huge header is trusted up to the point where pixels are allocated. A mask goes through the same path, so a mask far bigger than the image is read in full before it is rejected for its size. The channel-layout message also calls every four-channel image CMYK, even when one of the four channels is marked as alpha.

My plan is to inspect the file's own bytes first. I open it read-only and non-blocking, after a regular-file check, and collect its format, whether it holds several images, and its embedded profile. From those facts I refuse multi-image files, run the structural profile check (which now also asks lcms2 to open the profile), and then create the reader for that exact format rather than letting OpenImageIO guess. The pixel limit becomes a parameter with a default. A mask passes width × height as its limit. When the "too many pixels" error comes back, the mask path rewrites it into "the mask is larger than the image", so the user never sees a message about a flag they did not set.

On the write side, the present code creates its own temporary file with `mkstemp`. It reads the umask out of /proc, lets OpenImageIO write to that temporary file, fsyncs, renames, and syncs the folder. Write errors surface only as whatever the codec reports, which is often a vague first line. An interrupt does not stop the write part-way. I route the writes through an IOProxy that loops on `pwrite`, retries on EINTR, and checks `InterruptRequested`. It records the first errno, or EIO for a zero-byte write, and then refuses all further writes.

The `fail` lambda gives the writer's recorded failure first. If there is none and the folder reports no available blocks, it reports ENOSPC. Only otherwise does it fall back to the codec's text. The temporary-file, flush and rename logic moves into a shared helper, `TemporaryFile` with `Publish`, instead of being kept here. TIFF is the exception to the proxy: OpenImageIO 2.4's TIFF writer produces a bad Exif pointer when it writes through a proxy. TIFF therefore writes the file itself, and libtiff checks its own writes.

Format limits become notices, not failures. OpenEXR cannot carry the profile, so the output is written without one. PNG's codec refuses profile classes other than scnr, mntr, prtr and spac, and connection spaces other than XYZ and Lab. Those profiles are dropped. A profile with a non-D50 illuminant gets an exact D50 written in. `CheckOutputPath` accepts only png, jpeg, tiff and openexr, gives a fixed message naming the four extensions, and calls `OIIO::geterror()` so the library's pending error text is cleared. A `QuietImageLibrary` entry point turns off the library's debug output for --quiet.

Tests should pin down the following:
- A multi-page TIFF is refused.
- A truncated profile is refused before the image library opens the file.
- An image over the limit gives the dimensions and names --max-pixels.
- An oversized mask gives the mask wording.
- A four-channel image with alpha does not get the CMYK message.
- An unsupported extension such as .bmp gets the new message.
- EXR output with a profile, and PNG output with a non-D50 profile or a profile class PNG refuses, each succeed with the right notice.
- A write to a full file system reports the file system's reason, and no partial file is left under the output name.